The unrolling comparison helper used by the DBN tests is being trimmed to a single form. That form takes the network, the model, a hand-built unrolling and a label. The structure tests still call the shorter forms, so they have to move to the one that stays.

The same test file also repeats near-identical expectations line after line, and keeps a local alias that only renames an existing type. It should read more compactly. Every case must still be checked, and a failure must still say which slice, order or parent broke. Coverage and behaviour must not change.

Right now the structure tests call `dbn_test::ExpectSameUnrolling` in two shortened ways. One passes only the model and a label, and the helper builds its own network and hand unrolling. The other passes a network and model, and the helper builds the hand unrolling itself. Both shortcuts are going away, so only the four-argument form taking the network, the model, a `HandUnrolling` and the label is left. Each call here must therefore build its `HandUnrolling` from the model it compares against.

The anchor test needs the most care. It currently compares the bare model before it builds `net` itself. I will move that check to just after `velom_test::BuildDbn(net, model)` and pass `net`. At that point nothing has touched `net` yet: the anchored matrix is only read afterwards and the temporal type changes come later. So comparing the built network is the same as comparing a fresh build from the model.

The other two calls keep their network and their described model. They just pass `HandUnrolling(normal)` and `HandUnrolling(anchor)` as temporaries. A temporary can bind if the helper takes the hand unrolling by const reference. That in turn needs its `net` member to be mutable, since it is read through non-const getters. I need to make sure the helper header gets that change at the same time, or these calls will not compile.

While I am in this file I want to shrink the repetition without losing any checks. The three `IsTemporalEvidence` expectations become a loop over slices 1, 3 and 7 that expects true only for slice 1. The three `GetTemporalDefinition` checks become a loop over orders 1 to 3 that expects a definition for every order except 2. The per-order `TemporalParents` checks become a loop over a small array indexed by order. Index 0 is just an unused empty entry so that `parents[k]` lines up with k from 1 to 3.

Each of these three loops streams its index into the failure message, so a failing case is still named. A `for` over a braced list of ints works as it is. The children checks become a loop over (parent, expected) pairs, using structured bindings and class template argument deduction for `std::pair`, which needs C++17. The `ASSERT_EQ` inside that loop still aborts the test body as before, which is fine.

The `using Parents = Pairs` alias adds nothing, so I will use `Pairs` directly, including for `children`. That assumes `Pairs` is the same vector of int pairs that `GetTemporalChildren` fills. It probably is, given the old code compared `Parents{...}` against a `std::vector<std::pair<int,int>>`, but I will confirm the alias in the shared header.

What the tests must still pin down is unchanged. Evidence survives only for slices inside the new slice count. Definitions exist only for orders that have arcs. Unrolled parents keep the anchor first and the arc order within each group. Children are listed per order. The three anchor transitions unroll bit for bit like the hand-built networks.